Learners who keep their settings with a dotfile manager have a symbolic link at the settings file's name. Today the program treats that link as something not its own. It never reads settings through it, and every save fails, naming the link. A link at a folder on the way already works, so this is inconsistent. The program should read the file such a link leads to and save by replacing that file while leaving the link in place. Where that file cannot be replaced, the program should leave it untouched and tell the learner how to keep changes.

At present the header says that a link at the settings file is something a save cannot tell as the program's own. Such a link is left as it is and fails the save, named. On the reading side, FileOrMissing lstat's the name and counts a link as no settings file, so every read gives its default. The reason given in the old comment is that a save never writes through a link, so settings read from one could never be saved. That reasoning breaks dotfile layouts, and it contradicts how a linked folder is treated, where saves and reads already go through.

I want to resolve the link once, into a place that holds both the name and the real file. Reading and the text check then work on the real file. A save writes its temporary file beside the real file, in that folder, and renames it over the real file, so the link survives. An alternative is to replace the link with a plain file, but that would silently detach the learner's dotfile. I reject it. The file a link leads to may belong to another account, or it or its folder may be read-only. In that case I still read it, since the run is the user it names, but I never change it. The state is NotWritable and the message says why. It also gives a command that puts a copy in the link's place. A link that leads to nothing, to a pipe or to a folder counts as Unreadable and gives defaults.

In this header the overview comment, the Unreadable and NotWritable descriptions, and SettingsNotSavedMessage's description have to follow. OwnFiles' SettingsFile and SetAside entries widen to the real file's name. Tests should check several cases: a linked own file is read, and replaced with the link kept; another account's or read-only target is untouched and the message's command, run in a shell, works; dangling or folder targets give defaults; nothing is left beside the file.